When the plugin sources (base.h, skills.inl) are saved into a tarnek folder that refuses new files, they get written over in place without the user knowing. An interrupted write could then leave a file incomplete. The user should be told this once per session, not at every save.

Today xpBaseStruct::WriteText converts the text to cp1251 and hands it to ReplaceFileContents, which replaces the file whole. WriteBaseHeader and WriteSkillsInclude call WriteText directly. The replace routine can now tell its caller, through a ReplaceMethod out-parameter, whether it fell back to writing over the existing file. That probably happens when a temporary file cannot be created beside the target. Nothing upstream learns about this. I add an optional ReplaceMethod* to WriteText, defaulting to nullptr, so other callers of the static function keep working as they are. I also add a private member WriteSource that passes the pointer and shows an Information message through the sink naming the folder.

The warning needs state, so it lives in an instance flag, inPlaceWriteReported, not in the static WriteText. That keeps it to one message per xpBaseStruct even though both files are usually written to the same folder. It fires only when the write succeeded. A failed write already reports its own error. Tests should pin down two things. First, after two saves in place exactly one information message appears, then none. Second, a whole replace or a failed write shows no such message.